The view-loading tests leave several boundaries unpinned. The oversized-overview case uses a width whose high bytes are zero, so a size reader that drops or swaps bytes would still pass. The not-a-picture case accepts any error text. Nothing checks an overview exactly 8192 pixels tall, a one-pixel overview, exactly 65536 animations being accepted, repeated unknown keys, one-pixel tiles in the tileset grid, or the frame at one-to-one scale. I want tests that pin each of these exactly, so regressions at the limits show up.

Today the oversized-overview row writes a bare PNG signature and IHDR with width 9000, bytes 0x23 0x28 after two zeros. A reader that only looks at the low two bytes, or gets the byte order partly wrong, could still report 9000 and reject it. I'll write the width as 0x01020304 so every byte sits in a different place. The expected message then reads 16909060 x 10 pixels, more than 8192 a side. That number only comes out if all four bytes are read big-endian. I'll rename the Beside value to kHeaderOfAHugePng, since "9000 wide" no longer fits.

The not-a-picture row matches any text after "no overview:". I want the exact reason, "Unsupported image format", so a file that gets misread as a picture can't pass quietly. The current content, "not a picture at all\n", is shorter than a 24-byte PNG header. A check that reads the size from fixed offsets could then fail for running out of bytes instead of for the wrong format. I'll make the text longer than a header ("not a picture at all, only words\n"). That way, if its bytes were taken for a size, the test would see a size complaint rather than the format error.

The 8192 limit is tested only for width. A height check with an off-by-one, or one that mixes up width and height, would go unnoticed. So I'll add kPicture8192Tall, a 1 x 8192 PNG saved the same way as the wide one, and expect it to load like the 8192-wide row. At the small end, a 1 x 1 overview place should load and report "overview 0 0 1 1". Degenerate sizes are where division or fitting code tends to break.

The animation count test only checks that 65537 is refused. I'll rename it to say the limit is inclusive. It will first load exactly 65536 animations with no message and 65536 entries, then check that 65537 is still refused and clears the list. For unknown keys, I'll repeat "later" in the full-view row. A duplicate of an ignored key should still be ignored and not upset parsing.

For the tileset grid, the test shows 2 columns and 4 rows at the map's tile size. I'll then give layer 0 a 2 x 2 map of one-pixel tiles and expect 224 rows. That pins that the grid divides by the map's tile size and isn't fixed to one tile size, before the existing reset check for zero rows.

For the overview frame, I'll pin two exact cases. First, a 1280 x 720 place with the camera at 640, 360 should give a frame equal to the window: 0, 0, 1280, 720. That catches rounding drift at unit scale. Second, a place of one map pixel with the camera at 0, 0 scales by 720. The frame's left should be 280 - 640 * 720 and its top -360 * 720. That checks the scale and centring offset with large factors, ahead of the existing huge-world overflow checks. These rows are all tests, but the loader may need changes if any of them fail, especially the size reading and the error text.